Restoring lock states from an archive can leave the agenda half-restored. If a Money table that the restore will write to cannot be opened with its index, the restore should fail before any document is touched. Today that failure only shows up once the restore reaches that table. A save that is cut short also leaves an incomplete archive. Restoring it should put back every document the save reached and leave the rest as they are. Users need either a complete restore or no change at all, and they need a way to recover from an interrupted save.

The restore walks the archive's rows and writes lock values back into the Money tables year by year. A table that cannot be opened with its index is probably only found when the loop reaches it. So when the broken table belongs to the last row, such as ROK.001/SKSEZDOK, every earlier table has already been rewritten. Only then does the index error dialog appear. The user is left with a mix of restored and unrestored documents, and no archive describes that state.

I want all tables the restore will change, together with their indexes, opened before any document is written. Any failure then ends the restore with -1 and exactly one dialog. The dialog reads "Nastala chyba při nastavení indexu v databázi " followed by the upper-cased path. One alternative is to undo the partial writes on failure, but that means tracking and reversing edits across tables, which is more fragile. Opening everything first is simpler. The save side is being changed the same way, so the two will match. One risk is that the restore now holds many tables open at once. I still need to check whether that clashes with the per-document waiting for other users' locks.

For the test, I rebuild SKSEZDOK as a valid table with CDokladu and Uzamceni fields, one row, and no index. The test checks that the restore returns -1, that exactly one dialog appears with that text, and that every other seeded table still has all locks at "0". It reads SKSEZDOK tables by CDokladu and all others by Cislo.

Incomplete archives are now listed once their save has stopped and they have a file list. The restore has to accept them through StartRestore and return RestoreOutcome::Restored. I pin this down end to end. The test restores the seed, marks every year and every module, and runs a lock-all save. It aborts through ScriptedProgress at the third ProcessMessages call and answers yes to the abort question. The save must return -1 with DocumentsChanged set, and IncompleteArchives must report exactly one archive. Restoring that archive must give back the seeded state, so only the documents the save reached are put back. The restore must not complain that the archive is missing entries.